Loading an INI settings file handles a folder sitting where the file should be. A FIFO or an oversized file under that name is not covered, and the test only checks that some error comes back, not what it says. A pipe is the worst case, because opening one for reading waits for a writer for ever, and start-up would hang. Every one of these should be refused with a reason the user can act on: it is a folder, it is a pipe, or it is larger than the allowed MiB. The file itself must never be overwritten or touched.

The current test, UnreadableFileIsNeverOverwritten, makes a directory at FPath. It loads it with TIniFile, checks that Load fails, that Exists() is still true and that an error string is set, and then checks that UpdateFile also fails and the folder survives. It never looks at the wording of the message. It also covers only the folder case. That leaves two gaps: a FIFO, where a naive open blocks before any check runs, and a file far bigger than a settings file should be. The same concern runs through the drawing store, the universe CSV, the simulated account and the res-layout loader, which probably now go through a shared pre-open check (DrawStore already includes core/SafeFile.h). The INI loader has to match them: stat the path first, refuse anything that is not a regular file or is larger than TIniFile::kMaxBytes, and do that before opening.

I am turning the test into a small table of cases instead of writing three near-identical tests. Each row has a name, a maker function and the phrase the error must contain: "폴더" for the folder, "파이프" for the pipe, "MiB" for the size. I make the folder with ::mkdir and the pipe with ::mkfifo, passing QFile::encodeName so non-ASCII temp paths work. The big file comes from resizing an empty file to kMaxBytes + 1, which tests the bound exactly and is probably sparse, so it costs almost nothing on disk. Each case gets its own path under FDir, so the cases do not collide, and SCOPED_TRACE names the failing one.

For "left as they are", I capture QFileInfo before loading and compare isDir, size and lastModified after the failed UpdateFile. For the pipe, the mere fact that the test finishes shows nothing opened it. Functional and sys/stat.h are needed for the table and for mkfifo.